When another connection drops a table and makes it again with a different primary key, a kept statement on this connection still reports the old key columns. An editable record set would then find rows by a stale key, so editing one row could change every row that shares that value. Key columns should follow the schema the statement currently runs on.

SqliteBackend::ReadColumns marks each column's isKey from KeyColumns, which caches lower-case keys per table in keyColumns_. Nothing ever empties that cache. Column names and types already follow schema changes, and the existing test checks that. The cached keys, though, outlive a drop and recreate done by another connection. DeclaredColumnKinds already tracks the main and temp schema versions for its own list. If I make SchemaVersions and VersionsOf public, the backend can keep the versions its keys were read under, in keysReadUnder_. I check once per result, at the first column that has a base table. The cache is cleared when the versions differ, or when main reads below zero. Checking per result is cheaper than re-reading keys on every column, and more exact than dropping the cache on every statement.

The test extends AKeptStatementShowsTheColumnsOfTheSchemaItRunsOn. Another connection drops t and recreates it with id as the primary key. Then columnsOf(conn, true) must equal what a fresh connection reports, and that check catches a stale key. I also widen the comment above the test to say why an old key is harmful.